Today the only way to wait is to sleep for whole milliseconds. On the real clock such sleeps overrun by tens of microseconds, more on a busy machine. Callers need to wait until an absolute microsecond deadline and wake very close to it. The wait still has to work under the virtual test clock.

Today the clock module has NowUs, NowMs, TickCount and SleepMs. SleepMs hands off to the VirtualCore when CurrentCore() returns one. Callers that want to wake at a precise microsecond deadline can only sleep in milliseconds, and a plain sleep overruns by tens of microseconds. I'll add a deadline-based sleep. On a virtual clock, time only moves in whole milliseconds, so I convert the remaining time to ms, round up, and reuse SleepMs. If the deadline has already passed, I return at once.

On the real clock I use nanosleep until 200 µs before the deadline, retrying on EINTR with the remaining time. Then I yield in a loop on RealNowUs until the deadline arrives. A pure spin would burn a core, and a pure sleep overshoots, so the mix gives precision at a small cost. A test should pin down that a past deadline returns immediately and that under the virtual clock a sub-millisecond wait rounds up to 1 ms. The declaration and its comment also go in the header.